When a phone's COM port fails to open, the message box reads "COM Port(COMM0) Open Error", whatever port the phone is actually on, and it gives no reason. It should name the phone's real port and say why the open failed, so the operator knows which cable or driver to check.

Today OnDownload formats the open-error box with the entry index `i` in the COMM%d slot, not the entry's `comPort`. So the first entry always produces "COMM0", which names no real port. The failure reason is already stored in `entries[i].openFailure` and written to the entry's text log as an error, but the box leaves it out. I plan to capture `comPort` into a local before calling OpenEntry and format the box with that port. After a newline I append `openFailure`. I format from the port itself rather than fixing up the index, because the box should talk about the hardware the operator can see.

This affects anything that parses the box. The scenario runner's CheckRefusal reads the number back as an entry index and looks up its comPort. It has to treat the number as the COM port and pass it straight to SlotByCom. Zero serves as "none found", since no real port is 0.

The port-open test should pin the full text: the phone's own port number, then a newline, then the same reason text that appears in the log and in `openFailure`.